Every write of the name list compresses the whole list again, even when the names have not changed since the last write. Copying stored records from another archive also sums bytes whose checksum the caller has already checked. Both cost time on large archives, so the repeated work should go.

Right now `WriteListFile` calls `CompressBuffer` on the full text every time. `WriteRecord` also always runs `Crc32`. I am giving the packet a cache of the last compressed list, which is reused only when the text matches byte for byte. I am also adding a pointer to a known checksum that `AddStoredFileByHash` sets for the length of one call. In this file, the constructor has to set `m_pKnownCrc` to nullptr. If it does not, the first `WriteRecord` could read an indeterminate pointer. `ClosePacket` has to clear `m_listCache` so the copied text and packed bytes are freed with the other tables. That also stops one archive's packed list from outliving its packet. Whether the destructor reaches that clear, probably through `ClosePacket`, still needs a look.

Tests should check these cases. Writing the list twice with no name change stores the same size both times. A changed list compresses afresh. A given checksum is written as given. With no checksum, the sum is still computed. After the call, the pointer is null again.